A device arrival that fails (for example, not paired or session start failed) is supposed to end with its log line and no notification. Today it also posts a failure notification, so anything that watches or counts device notifications sees an extra event. The window and the command-line tool still need the failed step and the backend's reason, delivered once per failed arrival on the main thread, without adding to the notification stream.

Right now arrivalFailed logs the step and then posts DeviceArrivalFailedNotification through NotificationCenter, with a DeviceArrivalFailure packed into userInfo. Readers unpack it with deviceArrivalFailure, which falls back to empty fields for any other notification. So a failed arrival puts a notification into the same stream as DeviceInfoNotification and DeviceMountNotification, which breaks the promise that a failed arrival posts nothing. I could filter that name out wherever notifications are observed, but it is cleaner to take the failure off the notification centre entirely. Instead I'll keep a small registry of callbacks keyed by an opaque observer pointer, guarded by a mutex. arrivalFailed copies the shared_ptrs while it holds the lock and calls them after releasing it, so a callback can add or remove observers without deadlocking. Callbacks run synchronously inside the device callback, the same place the post happened. An empty callback is ignored, and removing by key drops every entry that key added.

ArrivalWatch in the command-line tool has to switch to the new calls, and the window's observer probably does too, which I still need to check. The test should use a backend that supplies an error sentence. It should check that an unpaired arrival and a failed-session arrival each reach the observer exactly once with their step line and that sentence. A refused connection and a good arrival should report nothing. Once the observer is removed it should hear nothing more, and the failure should add no notification of its own.